In the "Principales" reports, the total in the header shows as a bare number, for example 21004. The table below it shows counts with thousands separators. The header total should read the same way (21,004) so the report stays consistent and is easy to read on large totals.

In CreaEncabezados, when TituloReporte starts with "Principales", the code inserts "lnTotal" into the header map as QString::number(TotalReporte). That gives raw digits with no grouping. The table cells show counts in a grouped style, so the header and the body disagree once the total reaches the thousands. The simplest fix is to send the total through FormateaValor with the same "#,##0" mask the table uses for counts. This keeps one place deciding how a count looks, instead of building a locale string by hand with QString::number or QLocale. Values under a thousand stay unchanged.

I'll add a comment noting that this mirrors the table's counts. The test should pin both cases. The existing small total must still read "4". A large one, such as TotalReporte = 21004, must become "21,004". Together these confirm the grouping and that no decimals appear.